The status clock's readout is what a screen reader announces, so with a seconds pattern it changes every second and floods the listener. The spoken clock should change only once a minute, in the user's own clock format but without seconds, and never round up.

ClockText(now, pattern) already turns the time into the shown clock text, unrounded, using whatever pattern the user picked, and that pattern may include seconds ("hh:nn:ss"). If the same text becomes the clock's accessible name, a screen reader hears a new value every second. I'd rather derive a spoken form, SpokenClockText, from the same pattern than make a separate hard-coded spoken format. That way the 12- or 24-hour choice, the leading zeros and the AM/PM part stay exactly as the user set them. It only has to drop the seconds field together with the separator in front of it.

The tests should pin down the edges. 18:30:59.900 must read "6:30 PM", not 6:31. 23:59:59.999 must stay "23:59" and not roll over to midnight. "hh:nn:ss" must lose ":ss" entirely, leaving "07:04" for 7:04:03. A pattern with no seconds must pass through unchanged. Separately, the clock widget's accessible text needs to use this and be updated only when the minute changes, which still needs a look.